Test fixtures across the platform and end-to-end tests each build their own scratch directory: they pick a name from the test name plus a pid, a seed or a clock value, wipe it, create it, and remove it again in TearDown. Several tests also hand-roll the same deadline-and-sleep polling loop. The copies have drifted in naming, cleanup and poll interval. I want one shared way to get a per-test temporary directory and one shared way to wait for a condition, so new tests stop copying the boilerplate.

In the systemd wrapper test, SetUp builds root_ as the system temp directory plus "pelto-systemd-", the test name and the pid. It calls remove_all on it, then creates the units, run and bin subdirectories. TearDown exists only to remove_all root_ and ignore errors. The other fixtures do the same thing with small differences: ProgramTest uses the random seed, the paths test uses steady_clock, and the SCM test puts spaces in the name. The SIGTERM run test polls service.started every 5ms for up to 30 seconds, while the other files use 20ms or 50ms loops.

I am making root_ a testsupport::TempDir member with the prefix "pelto-systemd". It owns naming, creation and removal, so this file's TearDown goes away entirely. SetUp keeps creating the subdirectories under root_. That needs root_ / "units" to still work, which the unitFile() and calls() helpers also depend on. The member must be constructed before SetUp runs, and as a member it is, since the fixture is constructed first. Where a plain string or a path is wanted, other call sites use .str() and .path(). I should check whether anything in this file passes root_ where an fs::path or string is expected, for example when building host_ paths through .string() on a joined path.

The polling loop becomes ASSERT_TRUE(testsupport::eventually(...)) reading service.started.load(). I am relying on eventually's default timeout here. Other callers pass 60s explicitly, so I should confirm the default is long enough for the old 30-second budget. The test should still prove that start() ran before SIGTERM, and that stopped and returned are both false at that point.